Exiting while a TCP connection to the device is still up is simply refused with an error box telling the user to disconnect first. Users should instead be asked whether to disconnect and exit. Yes ends the program cleanly, and no leaves both the program and the connection as they are.

Today exit_command checks whether model_.tcp_connected is 1 and the transport still reports link_up(). If so, it shows kDisconnectTcpFirst as an error and returns false. The user must find the disconnect command and then exit again, which is an extra round trip for no real safety gain. A connection the device has already closed is not held, and that stays the same. I will replace the error with ui.ask using a new question string, kAskDisconnectAndExit, under kAppCaption. A no answer returns false as before. A yes falls through to the rest of exit_command. I do not disconnect right there, because the dirty-document question that follows can still cancel the exit, and dropping the link before that would be a loss the user never agreed to. The shutdown path later in exit_command should close the connection, though I still need to confirm that it does.

The order of the questions matters. A cancel on either question must leave the link up. I am replacing the old text constant, not keeping it, so any other users of it need a look. A test should drive exit with a live TCP link and check three outcomes: no keeps the program running and connected, yes followed by a cancelled save prompt keeps it connected, and yes with a clean document disconnects and ends.